The beneath helpers report failures as a bare int, with a negative value meaning -errno. Each caller has to remember to check the sign and to wrap the descriptor itself, and it is easy to mix up errno with -errno. Failures should come back as typed results that carry an error number and own the descriptor. The tests should build their folder chains the new way.

In this test file, two cases build a deep folder chain under "out" in the run directory. Today they call beneath::open_root(run_), wrap the int it returns in a temporary UniqueFd, and pass its descriptor to beneath::make_dirs. The int that make_dirs returns then goes into another UniqueFd. Neither step checks for a negative return. A failure turns into an invalid descriptor, and the trouble shows up later at mkdirat. Once open_root and make_dirs return FsResult<UniqueFd>, this code no longer compiles.

I will call .value() on both results. The UniqueFd from open_root lives as a temporary until the end of the full expression, so make_dirs gets a valid descriptor for the whole call. make_dirs returns its own descriptor and does not depend on the root staying open. I assume value() on a failed result stops the test loudly rather than giving back -1, which is stricter than what happens now. I still need to check how Result handles that case. The rest of each test stays the same, since it still works with plain ints from mkdirat and openat. Other callers have to change too, such as the copier, which converts a result back to -errno for its folder cache.